Several device source files define identically named private helpers and constants, such as pinText, lineSeparator, minimumWidth, the relay kind enum and a Resistor enumerator. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. We want these files to build that way with no change in how devices look.

Each device file keeps its own anonymous namespace with copies of the same helpers. Fuse, lamp, interrupter and relay each define the same pinText, which turns a WiringPin name into a QString. Fuse, relay and trans each define lineSeparator as U+2028. Almost every file has a minimumWidth of 174, and relay also holds a kind enum. Separately these are fine, but merged into one unit they clash. Rather than wrapping each file in its own named namespace, I move the truly shared pieces into common headers: pinText into a devices pin-text header, and lineSeparator and probably the relay kinds into a graphics header that the files will share. The fuse suffix constant probably belongs in the model item-types header, which still needs a check.

The widths vary by file in meaning but not in value, so each becomes a prefixed constant, such as fuseMinimumWidth or transMinimumWidth, still 174. Keystaff's pinText differs because it translates through the "Keystaff" context, so it stays local but is renamed keystaffPinText. Its Resistor enumerator becomes ResistorStand to avoid clashing with anything else. A test should build with unity enabled and check that pin labels and minimum text widths are unchanged.